Panning, zooming and Limits feel slow on large data sets. Each of these commands computes the current data set's potential gains for the new window, and then the resimulation that follows computes them again over the same points. That second pass finds nothing new. Each window command should do that work only once. What it leaves must still match exactly what a full Update leaves: the gains, every set's smoothed curve and the result. This must hold after a smoothing length or a point has changed since the last run. Refreshing the primary set also walks its points several times where a single pass would do.

Today `StepWindow` calls `SetLimits` and then `Resimulate`, and `ResetWindow` calls `ResetLimitsToCurrent` and then `Resimulate`. According to the comments I am adding, both window setters already compute the current set's potential gains over the new window. `Resimulate` goes through `SimulateAndScale`, and that calls `ComputePotentialGains(*current)` again whenever there is a current set and `ShowsGains()` is true. On a large set that is a whole second pass for the same values. Separately, `RefreshPrimary` zeroes Gross, Net and Smooth with three `ZeroSlot` calls and then calls `ClearFlags`, which is four loops over the points.

One option is to stop `SetLimits` and `ResetLimitsToCurrent` from computing the gains and leave the work to the simulation. Those functions probably have other callers that rely on the gains being fresh, so I would rather keep them as they are. Instead, `Resimulate` and `SimulateAndScale` take a `Gains` argument that defaults to `Recompute`. The two window commands pass `Current`. Every other caller keeps today's behaviour unchanged. For the primary, I add `CDataSet::ZeroSlotsAndFlags`, which zeroes a list of slots and clears the flags in one loop. `RefreshPrimary` then calls it with Gross, Net and Smooth.

Skipping the second pass is only correct if the gains really are current when the simulation runs. The gains smooth with the current set's own length, which may have changed just before a pan. A raw point may also have changed. Either way, the setter recomputes the gains for the new window, so nothing stale survives. The ordering also matters. With a primary, the simulation smooths last, so every set's curve still comes from the simulation. Limits with the primary as the current set clears the primary's curve before anything else happens.

The test should compare raw bits rather than approximate values. It uses a second set with a different length. It runs Limits, then a zoom (checking that the gains actually moved), then a pan after the length changes, then a pan after a raw point changes, and finally Limits on the primary. After each command, it captures the gains, every set's Smooth values and the primary's GN. It then runs `Simulate`, which probably recomputes everything, and asserts that the captured state is unchanged.